Several C++ sources in the image and texture code, and their tests, do not match the layout the project's formatter produces. Short switch cases sit on one line with their statement, wrapped boolean and bitwise expressions line up under the first operand, and some includes are out of order. Running the formatter on these files therefore rewrites them, which adds unrelated noise to real changes and makes reviews harder. The files should be brought into the formatter's current output, with no change in behaviour, so that formatting them again leaves them unchanged.

In the pixel-conversion file, `bytesPerPixel`, `readPixel`, `hasConverter` and `writePixel` each switch on `PixelFormat`, and most cases are written as one-liners such as `case PixelFormat::RGBA8888: return 4;`. In `writePixel`, the packed formats even put an assignment and a `break` on the same line as the label. The `convertible` condition in `convertDataToFormat` wraps onto a second line that is aligned under `sourceFormat` from the first line, not indented by a fixed step. The formatter now wants neither layout, so every run of it produces edits in these functions.

The cause is the formatter settings, not the code. Short case labels may no longer share a line with their body, and wrapped operands get a plain continuation indent instead of being aligned under the first operand. The work is to apply those rules. Each case label goes on its own line, with the `return`, the assignment and the `break` each on their own line beneath it, and the second line of `convertible` moves to a four-space continuation indent. Nothing about control flow changes. Fall-through groups such as `RGB565`/`AI88`/`RGBA4444`/`RGB5A1` returning 2 keep their label order and still share one body.

I could hand-edit only the spots someone has noticed, or relax the formatter rules to accept the current style. I prefer running the formatter over the affected files and committing its output. Hand edits drift from what the tool emits and would be rewritten on the next run. Relaxing the rules would leave the rest of the codebase inconsistent with these files. Taking the tool's output is also the easiest kind of change to review, because the reviewer only has to confirm that tokens moved and none changed.

The other touched files follow the same pattern. In the image loader, `pvr2Format` gets the same case-per-line treatment. `readLE32` and `pvr3Code` lose their aligned continuations, and the `for` loop in `pvr3Code` puts its body on its own line. The include of `FileUtils.h` moves after `ZipUtils.h` into sorted order, which should be harmless since they are independent headers, but I will confirm the build still compiles. In the tests, long brace-initialised case rows are broken one element per line. Wrapped `EXPECT_EQ` and `insert` calls break after their first argument. Other files in the tree probably have the same problems and may need the same pass.

The edge cases are about keeping meaning intact. Trailing comments must stay attached to the statements they describe: `// AI88` on the default in `readPixel`, and `// no I8 -> A8 converter` on the A8 case in `hasConverter`. The comma expression in the AI88 branch of `writePixel` stays on one line. No case may lose its `break` when it is split, because the shared `std::memcpy(out, &word, 2)` after the switch depends on those breaks. The default in `writePixel` must still `return` early. Test data must be reflowed only, with every expected byte value unchanged, such as `12 * 17` and `(200 * 129) >> 8`.

For verification, the existing tests are the main check: conversion cases like RGB888 to RGBA4444, red to luminance 76, and RGB888 to A8 using luminance as alpha, plus the PNG colour-type cases, should all pass exactly as before. Beyond that, the meaningful test for this kind of change is idempotence. Running the formatter again over these files should produce no edits, and a format check in the build, if the project has or adds one, would keep it that way.